Start-up is slow, and nothing tells us where the time goes between launch and the first pages showing. We want an optional trace of start-up phases, including each view's document request, navigation decision and origin preparation. That way a slow launch can be broken down and improved instead of guessed at.

Right now the Chromium engine code that handles a paused document request calls the host's navigation_starting, then prepare_origin, then respond. It records nothing about when each step happens for which view. The helpers in this file, such as text_of, are small inline functions. A per-view trace helper fits there, next to them. It is used from on_request_paused to mark "document requested", "navigation allowed" and "origin prepared". Each line is prefixed "view <label>: " so it reads the same as the per-view lines emitted elsewhere.

The helper checks start_trace_enabled() before it builds the string. That keeps the concatenation off the hot path when tracing is off, since every document request passes through here. The prepare_origin callback now has to capture label by value, because it may run later. A test should check that nothing is emitted when tracing is disabled. With tracing enabled, it should check that the three phases appear for a view in order.